The "c(s) with baseline estimates" model choice does not run as a continuous distribution today. It is lumped with the unsupported variants, so choosing it gives no distribution at all. It should run as a non-ideal c(s). In that model each species sediments with s/(1+ks·C) and diffuses with D(1+kd·C), where C is the total concentration of the whole distribution. C comes from an ordinary c(s) computed earlier. If no such c(s) is held, the run should refuse with a clear message saying to run c(s) first. The kernel must be rebuilt whenever ks, kd, those totals or the simulation grid change.

At present `CurrentContiVariant` treats `csWithBaselineEstimates` as one of the "anyOther" models, so it returns `None`. The run path never sees a dedicated variant for it. In this file, `EnsureKernel` knows the non-diffusing, DLS and equilibrium c(M) kernels. `KernelInputs` caches grid size, scan count, header, light-scattering q², first time and a generation, and a cached kernel is reused while those compare equal. Nothing in it reflects non-ideality or the totals it would be built from.

The new `CsNonideal` variant needs a kernel whose columns are solved with the nonlinear Lamm solver. Its concentration dependence is taken from the distribution total, not from each species' own concentration. The solver side probably handles that through `law.distributionTotal` and `WriteTotalConcentrationScans`. Here I dispatch to a separate builder, `NonidealTotalKernel(window, g)`, next to the DLS branch, and return false on failure the way the other kernels do. The grid itself uses the ordinary c(s) abscissae and hydrodynamics.

The caching is where I have to be careful. The kernel depends on ks and kd from `ConcentrationLawOfRecord()`, on the kept totals, and on `LammGrid::gridSize`. Comparing the totals' contents would be costly. Instead I add a counter, `DistributionTotalsGeneration()`, which goes up on every keep and clear, and store it in `KernelInputs`. That way a rerun c(s) invalidates the non-ideal kernel even though ks and kd have not changed. I fill these fields only for `CsNonideal`. For the other variants they stay zero, so changing the totals or the non-ideal law does not needlessly rebuild their kernels. The defaulted equality picks up the new fields automatically.

In `CheckContiRun` I refuse early when `!DistributionTotalsHeld()`, telling the user to run c(s) first. Without that check the kernel would be built against an empty total. Tests should cover four things. First, that the variant resolves from `csWithBaselineEstimates`. Second, that the check message appears when no totals are held. Third, that the kernel is rebuilt after the totals change and after ks or kd changes, but reused otherwise. Fourth, that with ks = kd = 0 the result matches plain c(s).